Appending many records in one call to an indexed table is slow: every single append takes the index's update bracket and writes each changed node on its own. Bulk appends (the append command, append_many, from_pandas) should be much faster, yet other programs must still not wait long behind them.

Today each append on its own takes the semaphore's update bracket through the append hooks and writes every changed index node right away. For a run of 100,000 appends with three tags, that means a very large number of bracket round-trips and repeated writes of the same nodes. I want a scope the caller opens around a bulk append. The first append inside it takes the bracket and keeps it, and the index file holds its writes in memory so each node goes out once. I considered taking the bracket once for the whole scope. That would lock out other programs' readers and writers for the whole run, so instead an append that ends 50 ms or more after the bracket was taken flushes and releases it.

Records still go to the table as each append happens, before their keys, so a reader never sees a key without its record. Nested scopes count as one, using a per-area depth. A flush failure is reported with a hint that reindex rebuilds the tags. The destructor closes quietly and keeps any error already recorded. Callers in AppendRows and AppendLock::append_many need to open a scope and call Close explicitly so failures surface. A benchmark should compare batched indexed appends against plain unindexed ones, and tests should check that keys are complete after Close and that nested scopes work.